The window tests have grown long and repetitive. The keyboard table repeats the F1-opens-the-guide row for nearly every window and keeps rows that only restate others. Its window factory is a long chain of ifs, and its helpers each work out the key target in their own way. At the same time, two behaviours everyone relies on have no test at all. One is that the Ctrl legend goes away when Ctrl is released while a message box has taken over. The other is that message-box scripting reports boxes nobody expected, answers a box does not offer, and answers left unused. I want a leaner table that covers both.

Today the keyboard table opens a window by name through a chain of ifs ending in qFatal. Principal and Recepcion need real setup: the main window comes from guitest::openMain, and Recepcion has its club picker wired. Every other window is a one-line constructor call. The press helper and legendFor each decide where a key should go. press prefers the active popup, then the focus widget, then the window. legendFor skips the popup step. That split is how they can drift apart.

I will turn the plain windows into a map from name to a lambda that builds the window, and keep the two special cases as ifs in front of it. An unknown name then throws out_of_range from at() instead of calling qFatal. In a test run that still fails loudly. A table is easier to scan than twelve if pairs, and the lambdas mean only the requested window is built. The two key helpers will share one target() function that checks the popup, then the focus widget, then falls back to m_window. Ctrl for the legend then lands where every other key does. That is also right if a popup is open, where legendFor used to skip the popup. I should confirm that <map> and <functional> are reachable from the includes.

The rows need trimming. F1 works through one application-wide guide hook, so one row per kind of case is enough. I keep Principal with no focus, Recepcion keeping its list focus, Recepcion's club box where F1 means the club search, and Etiquetas with its titled box. The other F1 rows go, and so do the guide chapter files only they needed. That leaves 00-portada, 02-crear, 05-recepcion and 07-impresos. I am unsure whether 00-portada is still opened by a remaining row or by the guide's own fallback, so it stays. A few more rows go because others already cover them: Recepcion's Ctrl+1 then Ctrl+5, Imp Recepcion's Return from List1 (Imp Puntuacion has the same row), and the Alt+6 menu. The two Inicio rows that expect the same "Base de Datos Existente" outcome will share one string. I am also dropping the m_seen.clear() in keys(), but only after checking that m_seen is reset elsewhere for each row. Otherwise boxes from one row would leak into the next row's outcome.

The first gap is the legend. Ctrl shows it and releasing Ctrl hides it. But if a box opens while Ctrl is held, the release goes to the box, and the window could keep showing the legend after the box closes. The test builds a bare QDialog with a line edit and a hidden group box titled "1 Grabar". It installs KeyboardHelper with that legend and checks the simple show-and-hide first. Then it presses Ctrl, shows a child dialog active, releases Ctrl on the child, and hides it. Once the window is active again, the legend must be hidden. Using a bare dialog keeps the test about the helper alone, not any particular window.

The second gap is the Messages scripting seam, which every window test depends on to fail on an unexpected box. The test calls startScripting and then an inform with nothing scripted. It scripts Yes and then an inform that only offers Aceptar. It scripts a No that is never used. stopScripting must return exactly three lines: "caja no esperada" with the title and text, "respuesta que la caja no ofrece" with the title and text, and "1 respuesta(s) sin usar". The exact wording pins the reports people read when a test fails.

Alongside this, the other window tests lose their local listed() and box() helpers in favour of the fixture's listed() and text(). The club tests open windows through the fixture's show<Window>. Their enabled-action check becomes the shared guitest::enabled. Those files need the matching renames, and their expected strings change to the new form, such as "11111".